This benchmark, which times sox encoding a minute of speech to IMA ADPCM in a child process, carries its own copy of the sox plumbing. That includes a check for sox on the PATH, a shell-free process launcher, a hand-built WAV header writer, and a temporary folder that is cleaned up at exit. Other benchmarks that want to compare against sox would have to copy the same code again. I want this file to keep only what is specific to it: the test signal and the codec it benchmarks. The shared sox process handling should live in one reusable place, and the benchmark's behaviour and reported numbers should stay as they are.

Today the file defines several pieces at namespace scope. `HaveSox` runs `command -v sox` through `std::system`. `Run` uses `posix_spawnp` with stdout and stderr sent to /dev/null, then waits for the child and checks for a zero exit. `SoxFiles` makes a folder with `mkdtemp` from "/tmp/adpcm_benchXXXXXX". It writes a 44-byte RIFF/WAVE header, 16-bit mono at `kRate`, followed by the samples moved from the unsigned `Audio16()` range to signed by subtracting 32768. Its destructor removes the input file, the output file and the folder. `BM_SoxImaAdpcmEncodeProcess` then runs sox in a loop and sets items processed to iterations times `kSamples`. None of this is specific to ADPCM apart from the arguments passed to sox and the audio source. That is why it brings in fcntl, spawn, wait, unistd, fstream and `extern char** environ`.

I plan to move the generic parts into a support header, bench/support/SoxProcess.h, under a `bench_support` namespace. It will hold `HaveSox`, a `SoxFiles` whose constructor takes the mkdtemp pattern, the sample rate and the signed samples, and a timing helper, `TimeSoxImaAdpcmEncode(state, files, kSamples)`, which owns the loop. I pass the pattern in rather than hard-coding it in the helper, so each benchmark keeps its own recognisable temp folder name. The samples go in as already-signed `int16_t`, so the helper only has to write a WAV and never needs to know that this codec works in offset-binary.

What stays here is a small `SignedAudio16()`. It reserves `kSamples` and converts each `Audio16()` value with the same subtract-32768 wrap, cast through `uint16_t` to `int16_t`. That keeps the bytes written identical to what the old header writer produced. The double cast is deliberate: subtraction promotes to int, and going back through `uint16_t` first gives the modular wrap before the signed reinterpretation.

The edge cases need to carry over into the helper rather than be lost. If sox is missing, the benchmark still skips with "sox is not installed", and I keep that check in this file. If the temp folder cannot be created, the old code skipped with "no temporary folder". If sox exits non-zero, it skipped with "sox failed" and stopped the loop. Those two skips now have to happen inside `TimeSoxImaAdpcmEncode`, and I need to confirm that the helper really does them and still sets items processed from iterations times the sample count. The static `files` object becomes `static const`, so the helper's signature has to accept a const reference. Because it is still a function-local static, it is still created once on first use, and cleanup at exit is now the helper's destructor's job.

Other things also need to change. The benchmark target's build rules must see the new header, and any source file behind it if the helpers are not all inline. The includes now unused here can go: the POSIX headers, cstdio, cstdlib, fstream, string and `environ`. `<memory>` and `<vector>` stay. If `int16_t` and `uint16_t` come only through transitive includes, that is worth a glance.

There is no functional test for a benchmark. The check is to run it with sox installed and confirm it still reports milliseconds, real time and items per second on a similar scale to before, with no leftover /tmp/adpcm_bench folders. Without sox, it should skip cleanly with the same message. A small unit test of the support header would be worth having later. It would check that the WAV it writes round-trips through sox or a reader at the given rate and sample count.